Two problems in the Write window. When the Read window changes the Dialogue Library, the library status is redrawn at once whatever the Write window is showing, so a Dialogue in progress or the full view can lose its text. Opening the Utilities or Library Options window, which ends the program, also loses an unfinished Dialogue, because it is kept only when the window closes. The status should update live only in the New Dialogue view, and every way out should keep the Dialogue.

In `Load`, `ReaderCoupling.GenLibStatus` calls `GenLibStatus()` every time, whatever the Write window's state is. The Dialogue box is probably shared between the library status and the Dialogue, so a library change made in the Read window during a Dialogue would replace the Dialogue's text. I will guard the callback so it runs only when `s.CurMethod == Method::Idle` and `!s.FullView`, which is the New Dialogue view. Elsewhere the box keeps showing the Dialogue. The status is probably rebuilt when the window next returns to Idle, but I still need to check that this happens, or the status will be stale there.

Today `FormQueryUnload` does the keep step inline. When the method is not Idle and `s.DialogueText` is non-empty, it calls `WriteTempDialogue` and reports a failure through `ReportWriteFailure`. The new right-button path on Help and Retrieve hides the form and opens a settings window whose every exit ends the program, so it needs the same step. I will move that block into its own member function and call it from both places, rather than copy the try/catch. Its behaviour stays as it is: it returns early when Idle or when the text is empty, and on failure the Dialogue kept before is left alone. A test should check three things: a library change leaves the Dialogue box alone during a Dialogue and in the full view, the status does refresh when Idle and not in the full view, and opening the settings window writes the temporary Dialogue only when one is in progress.